The start-up function that wires the application together has turned into a second copy of the project logic. It builds the vectorization runner and the overlay rows itself, and it fills the viewport's input fields. It installs the pipette callback and the start-screen drawing, registers the About and update windows one by one, and sets the checkerboard colours twice after construction. Its step numbers no longer follow the code. I want it reduced to creating the long-lived objects in order and handing them over, with the per-frame project behaviour unchanged and the toolbar's preferences kept across runs.

Today `run_application` does more than construct things. After creating `UIObjects` it reaches into `ui_objects.viewport_input` to copy the overlay corners from `persistent_settings.read_only` and to set `stage_count` and `show_start_screen_info`. It also makes a `VectorizationRunner` and an `ExtraInfoArray` and passes both into `ProjectObjects`. It sets the viewport's colour-picker callback, which calls `project::pick_color` and writes into `toolbar_input`. It registers `AboutWindow` and `CheckUpdatesWindow` through `actions.add_window` with hand-written lambdas, and it gives the actions a start-screen drawing lambda that captures `background_world_box`. The checkerboard theme is looked up twice: once for `set_viewport_checkerboard_colors` and once for the preview renderer. The step comments now run 17, 18, 19, 16, 20, 21, 23, 22, 24.

The cause is that none of this per-frame behaviour has a home. I'm moving it next to `ProjectActions`, which already owns part one and part two. The project state (the image, the pipeline, the hub's asset and the session start time) goes into a session object. `ProjectActions` then builds its own overlay rows, makes the viewport input each frame, takes the pipette colour itself, and draws its windows from a list. So `run_application` only needs to hand it pointers to the resources, the URLs, the update checker and the preview renderer. That matches how the frame hooks already just forward to `actions.part_one` and `part_two`. The alternative the code suggests is to keep adding `add_window` and `set_*` hooks on `ProjectActions`. I'm dropping that, because every new window or callback would reach back into main.

Several details move with this. The checkerboard colours are looked up once, before `UIObjects`. They go into `Viewport::Settings` as `checkerboard_color` and `checkerboard_alt_color` and are reused for the preview renderer, so the viewport no longer needs a setter after construction. The start-screen preparation stores its world box on `ui_objects`, because the drawing now happens inside part two and no longer in a captured local. The unused asset id is dropped. The corner fields that came from `read_only` probably become part of the toolbar's preferences. That is why the toolbar gets preferences built from the persistent settings at start-up, and they are written back into `persistent_settings` at shutdown, before the settings are saved.

The shutdown order needs care. I read `actions.project_open()` before `vectorization.kill_worker()` and only then close the project hard. Whether the answer could change once the worker is killed depends on how the session reports an open project, which I still need to check. Taking it first avoids the question. The preferences are stored after the project closes, so a close that touches the toolbar is still captured.

The types also pick up namespace qualification: `gui::` for the window context, the Dear ImGui context, the icon, style and atlas functions, and `ui::` for `URLs`, `Viewport`, `MenuBar`, `Resources` and `PreviewWindow`. The includes follow the same move. `background_screen.h` and `key_shortcut.h` go, the start-screen header replaces the former, and `ui_context.h` moves into sorted order. The dropped-path check loses its `project::` prefix, so I need to confirm it is visible in `app`. The project-actions source and header, and their test, have to match the new constructor.

The tests should pin down a few things. `ProjectActions` must work when built only from `ProjectObjects`, with no windows registered from outside, and the About and update windows must still open from the menu. The pipette must still land in the toolbar's picked colour. The viewport must come up with the theme's checkerboard colours. Toolbar preferences must survive a start and a store back into the settings. Shutting down with a project open must close it without waiting on a stopped worker.